Writing a file can hang forever: if the system call writes zero bytes without reporting an error, the write loop never advances and never stops. That loop also cannot be tested without a real file descriptor, so partial, interrupted and failed writes go unchecked. Separately, replacing a file both renames it and flushes its folder to disk as one step, so a caller cannot tell a failed rename from a rename that happened but was not confirmed on disk. Both outcomes should be distinct and reliable.

Today EcrireTout calls EcrireMorceau in a loop. On a negative result it retries only if errno is EINTR and otherwise returns false. A result of zero, though, is added to `ecrit` and the loop goes round again with the same arguments, forever. The fix is to treat `n <= 0` as failure once the EINTR case has been retried. To pin this down without a real file, I pull the loop out into EcrireParMorceaux. It takes the text and a `std::function<long(const char*, std::size_t)>` that returns the byte count, or -1 with errno set. EcrireTout then just wraps EcrireMorceau in a lambda. The header needs `<functional>`.

The POSIX Remplacer currently renames and then opens the parent folder (or "." when the parent is empty) to sync it. Any failure after the rename makes it return false even though the file has already been replaced. I am reducing Remplacer to the rename alone and moving the folder sync into SynchroniserDossier, which takes the file path and syncs its parent. The Windows side gets a stub that returns true. The header comments need the same update: Remplacer no longer promises "jusqu'au disque", and the sync gets its own explanation. Callers of Remplacer probably need to call the sync themselves now and decide how to report its failure. Each call site still needs a look.

A test should feed scripted results into EcrireParMorceaux with a 10-byte text. A partial write (3, 7) should succeed. An interruption (-1 with EINTR, then 4, 6) should succeed. A zero after 4 bytes should fail. A hard error (EIO) should fail. Each case should also check the exact number of calls, so that no case can loop or go past the end of its script.